On the printed proposal form and its covering letter, a long address can run past the last column of a condensed line. The printer then wraps the overflow onto the line below, which breaks the layout of the form and of the letter's address block. Every address line on the form, and every line of the letter's address block including the postcode, needs to end at or before the condensed line end. Text past that point is dropped rather than wrapped, and the rest of the proposal prints unchanged.

Today BuildProposerSection wraps d.Address into pieces of 105 characters with WrapWords. It prints item 3 as the label line for the first piece with the second piece glued directly after it. Only the first two pieces are used, and nothing bounds the width of the result, so a long address easily passes column 137. BuildLetterAddress indents each line from toolkit::AddressInLines(d.Address, 4) by 100 spaces, and the postcode too. It does not limit line length either, so any line longer than 37 characters runs over.

The condensed line ends at a fixed column, which lives in the header as modPrintProp::kCondensedLineEnd = 137. The simplest fix is a small CutAt helper that keeps at most that many columns, applied to exactly these lines. I could rewrap the form's address across more rows instead, but that would shift every later item on the form. The letter's block is also limited to at most four lines plus the postcode. The comment on the constant says these address lines are cut while the proposal keeps every other line, so cutting only here and nowhere else is deliberate. CutAt uses substr(0, end), so lines that are already short pass through untouched. Because the letter's postcode line goes through the same cut, a long PostCode cannot overflow either.

A test should run the table of long printed addresses through the proposal text. It should check the exact item 3 line on the form and the exact letter block: four address lines and the postcode, each after 100 blanks, between the form feed and "To : ". Every one of those lines must be at most kCondensedLineEnd long. A short address such as "NO. 12, JALAN MAWAR 3" must come out unchanged.